Choosing "Import din Excel" in the main window should always open a new import wizard owned by that main window, and the menu item should be enabled. The import wizard and the column-selection window should also be built hidden during start-up, immediately after the global settings editor, and in that order. Nothing visible should flash on screen. Nothing currently pins this ordering or the menu wiring, so a later change to the start-up registration could silently drop or reorder these windows. A test should lock down both behaviours.

Start-up goes through a registry, `FerestreLauridex()`, which `InregistreazaFerestrele()` fills. Its `FerestreLaPornire` list holds creators that build windows ahead of time. It also has an `ImportDinExcel` factory that the main window's action uses. I want the import test file to check what this registry produces. So it needs the headers for `TLauridexMain`, the start-up registry and `TEditorConfigGlobal`.

I can't easily ask a creator which window it made. Instead, I snapshot `QApplication::topLevelWidgets()` before each creator runs and diff it afterwards. That gives a list of class names per step, and I verify that every new window is hidden. I don't compare the whole sequence, because that would tie this test to every unrelated window registered earlier. I locate the step that produced `TEditorConfigGlobal` and require everything after it to be exactly one step with `TImportExcelExpert` and one with `TExcelSelectieColoana`. That check catches reordering, a missing step, and any extra step appended afterwards, including one that creates nothing.

For the menu side, I construct a `TLauridexMain` and check that `ImportDinExcel` is enabled. Then I call the factory with the main window and require a `TImportExcelExpert` whose parent is that main window. I keep the dialog's `unique_ptr` declared after the main window, so the dialog is destroyed first and the parent never deletes it twice.

Cleanup matters, because the pre-built windows have no parent and would leak into later tests. I delete any parentless top-level window of the three types and reset the registry both before and after the test. That way the test starts from a clean registry and leaves none behind for the other tests.